A client connect with no explicit time-out is left to the platform's own connect, which can wait a long time when the listener never takes the connection. The program's only thread fetches the feed, so a stuck connect holds the whole program. Users of the TCP client need a connect time-out they can set once, on the component, and that applies whenever Connect is called without one.

Today Connect(timeoutMs) passes its argument straight to the I/O handler's ConnectTo. When a caller uses the default, TimeoutDefault goes through and the platform's own connect decides how long to wait. A listener whose accept queue is full stops answering, and the connect then sits in the platform's retries. For the tracker form, whose single thread waits in the fetch, that means the program hangs. Changing every call site to pass a value would not reach indirect callers such as the HTTP component. So I am adding a component property instead: ConnectTimeout with SetConnectTimeout, which defaults to TimeoutDefault so existing behaviour is kept. Connect uses it only when its own argument is TimeoutDefault, so an explicit argument still wins.

The header comment on Connect should say where the default comes from. The form then sets the connect time-out to its read time-out. The timed-connect test moves from the handler level to the client level: it fills the queue of a listener that never accepts, sets a 300 ms connect time-out, and expects EIdConnectTimeout with "Connect timed out." and the client no longer connected.